When a store held in files is opened, the random generator starts from the saved state file, but that file is never rewritten. Every later process that opens the same store therefore starts from the same state. If the clocks give them nothing different, they draw the same bytes. Each start should instead leave a fresh next state behind, so that starts in a row draw different bytes. A missing or unusable state file must still not keep the store from opening, and the user should still be asked to seed the generator in that case.

Today `CN2kGlobalParams::openStore` reads the rand file itself with `CADB_read_file_plain` into a buffer of `PSE_RAND_STATE_SIZE`. It opens the PSE with `PSE_CTX_FLAG_NO_RAND_INIT`, and if the read returned a full state it calls `pse_->initRandom` on it. The comment there says this is deliberate: a missing state file must not keep the store from opening, and the file is not rewritten. That second choice is the problem. The saved state is a seed shared by every future start, so two processes with identical clock readings end up with identical generator output. The existing test even fixes this in place: it expects the rand file to be byte-for-byte the state it was made with.

The PSE layer already does the right thing in `start_from_file`. Under one hold of the store's lock it reads the state, starts the generator with `CADB_rand_init_pse` and calls `write_next_state`, so concurrent openers never share a state. What keeps me from using it directly is that, when no state opens, it releases the hold and seeds through `ctx->seed_cb`. `openStore` wants that case for itself: it checks `CADB_rand_status()` and goes through `RndInitThroughUI`, with `warning(38, 16)` on failure. So rather than keep the hand-rolled read, I add `PSE_CTX_FLAG_SAVED_RAND_ONLY`. With it, `start_from_file` starts and writes back from a saved state as usual. When there is no state, it returns 1 before releasing the hold and seeding, which leaves the generator stopped and the file unwritten. `openStore` then opens with that flag, drops its own buffer, the cleanse calls and the include of `pse_rand.h`, and keeps its fallback. The log line there becomes a plain "no saved state to start from: seeding", because the distinction between a refused state and an absent one is no longer visible at that level.

Edge cases: a store with no rand file must still open and then ask for seeding, as before. A state that fails to start probably falls through the same way, though I should check how `start_from_file` treats a short or bad state. Once started, the generator must not touch the medium again. The existing test already pins that down by removing the store and calling `InitRandomizer(1)` again with no UI calls. The random-state notification events may now fire around `openStore` where they did not before, which is worth a look.

For tests, the existing all-four-files case changes. Instead of expecting the state unchanged, it expects a 36-byte rand file that differs from the original. The real property is cross-process, so I add a test that forks a child twice against the same store. Each child installs a frozen `GRAND_TIME_SOURCE` (a fixed stamp, a fixed cycle count and `no_sleep`), so that nothing but the saved state differs between them. Each child runs `InitRandomizer(1)` and `RAND_bytes` for 64 bytes and writes them to a pipe. The parent reads the bytes, checks the exit status, and returns an empty string on any failure. The test asserts that both draws are 64 bytes, that they differ, and that no dialogue was raised. Forking keeps each start in a fresh process, which is the situation the bug is about.

Alongside this, a long `memcmp` assertion in the creation test is just reflowed, with the line now broken after `EXPECT_EQ(`.